When a run is split into batches across the page's workers, the page can't show how far the run has got or how the records are coming out. It should be able to report, per batch, how many records completed with Esito "OK" and how many carry warnings.

Today `elabora` writes each record with `ScriviRecord` when `variando` is false. It also collects the messages for stopped records and for reports that could not be written. The `Lotto` it fills keeps `malformati` and `rapportiNonScritti` but nothing about outcomes, so a host calling `ElaboraLotto` only gets the output lines and the opaque result bytes for `Rientra`. I want to count, right where the record is written, whether `r.esito` is "OK" and whether `r.avvisi` is non-empty. That means adding `completati` and `conAvvisi` to `Lotto` and resetting them in `svuota`.

I count inside the same `!variando` branch as the write, so a record is counted only when its line actually goes out, and the counts match the output. `ElaboraLotto` then copies them, with `rec.size()`, into an optional out-parameter. That way existing callers and the `Rientra` byte format stay the same. A test should check a batch with mixed outcomes, and that counts start from zero when a `Lotto` is reused.